Channel constructors currently receive a generic config of text keys (name/baud for serial, remote_ip/remote_port for TCP) and must pick out the right ones themselves. Each kind should instead receive its own typed request. The run-budget wrapper around construction must keep working for both kinds.

Today `budgetedFactory` builds one `wrap` lambda that takes a `ChannelConstructor` and returns another. That one sets `isOpen` false, checks for an empty `construct`, and calls `construct(config, isOpen)` while a `Booked` holds a "construct" charge with `constructionAllowanceMs`. This works only because serial and TCP constructors share the same `ChannelConfig` signature. Once `ChannelConstructor` is a template over the request type, serial constructors take a `SerialPortRequest` and TCP constructors a `TcpPortRequest`. A single lambda with a fixed parameter type can no longer accept both.

I could write two copies of the wrapper, one per request type, but they would be identical apart from the type. So I am making `wrap` a template lambda over `Request`. It takes and returns `ChannelConstructor<Request>` and forwards the request unchanged. The empty-constructor check, the booking and the behaviour after construction stay as they are. The rest of `budgetedFactory` probably calls `wrap` once per kind, and that still needs checking. Other code moves along with this: the default factory, the scripted test factory's `configs()`, which becomes `requests()`, and the fuzz stubs. A test should show that both kinds are still charged to the budget and receive exactly the request that was parsed.